Several lines in the audio packing code are longer than the project's line-length limit. These include the one-line bodies of Magnitude and AudioWidth, the loop condition in PackAudioFloat, and the AudioPacket signature. The same problem exists across the codebase, in the decoder, the residue writer and the test helpers. The lines should be rewrapped to fit so that the formatter check passes and diffs stay readable. Behaviour must not change: every function should produce exactly the same output as before.

The audio packing functions work correctly, but a few lines run past the column limit the rest of the code keeps to. Magnitude and AudioWidth each fit their whole body onto the signature line. The while condition in PackAudioFloat packs a `power < 23` bound and a nearbyint/ldexp comparison against kMantissaLimit onto one line. The AudioPacket declaration is also too wide. Sibling sources have the same kind of overlong lines, such as AudioBlockUnpack, AudioDecoderCreate and the WriteDecisions helpers, so this is one formatting pass across the project rather than a fix in one file.

I want this to be a pure whitespace change. The one-line functions become ordinary braced bodies. The loop condition breaks after the `&&` so each operand sits on its own line, aligned under the opening parenthesis. The second parameter of AudioPacket wraps and aligns under the first. I am choosing to wrap rather than shorten names or pull subexpressions into locals. Introducing a temporary in PackAudioFloat's loop would change its structure. It would also tempt me to touch the rounding logic that decides the power and mantissa, which is easy to get subtly wrong. Rewrapping leaves the tokens identical.

The main risk is accidentally altering an expression while moving it. For example, I must not reorder the `power < 23` short-circuit or drop a static_cast<int>. I'll check that the token sequence is unchanged, ideally by running the formatter and comparing against its output. No new tests are needed. The existing ones covering PackAudioFloat rounding, group planning and the packet's four-byte length prefix should all pass unchanged, which is the real confirmation that nothing moved.